The test and source files have drifted from the project's formatting style. Some table initializers pack several cases onto one line in hand-aligned columns, and some lines run past the column limit. Please bring these files in line with the formatter's output so a format check passes and later edits produce clean, readable diffs. Behaviour must not change.

In this test, the cases table for driveKind puts two initializers on most lines and pads them into columns by hand. The last entry, for "fuse.gvfsd-fuse", already sits alone on its line, so the layout is mixed. The same thing shows up elsewhere. The large-drive cases pair entries on each line. Some calls, such as the isUserVolume check, createMethodCall and the find_if lambda, run past the column limit. In the UDisks test, the gtest include sits below the Qt headers. All of this is what the formatter would rewrite, and this file is one piece of a tree-wide reformat.

I am reflowing the table to one case per line because that is the layout the formatter settles on. Keeping hand-aligned pairs would be undone the next time anyone runs it. Every string, removable flag and expected DriveKind stays exactly as it is, and so does the order of the cases. The loop and its failure message stay untouched. The test should assert the same mappings before and after, so it keeps passing without any new case. The check worth making is that the formatter now leaves these files alone.